The simulated dlnkmgr only knows view, delete and add. `dlnkmgr offline -path -pathid N [-s]` and `online -path -pathid N [-s]` are rejected with KAPL01004-W, so tests cannot take a single path offline or bring it back. Both should work like HDLM. The change of status has to persist and show in later `view -lu` output. Without `-s` the command asks for confirmation first. Wrong parameters get HDLM's usual warnings. A request that cannot be carried out is refused with a warning: an unknown PathID, the last online path of an LU, or bringing a path online when its device has gone.

Right now `parse` handles view, delete and add and sends every other operation name to KAPL01004-W. The tests even use `offline -path -pathid 1 -s` as their example of an invalid operation. I need two more request kinds, OfflinePath and OnlinePath, and the Request has to carry the PathID. The parser for them accepts `-path`, `-s` and `-pathid <id>`, each only once. Anything else, including a repeat, is invalid. Once every parameter is read, a missing `-path` is reported before a missing `-pathid`. `-pathid` given as the last word counts as missing. The id must be at most six digits, which is the width `view -lu` prints, and leading zeros are optional. That means "00000" is 0, while "1x" and a seven-digit "0000001" are invalid. I keep that check as a small digit test and avoid a bare `stoi`, which would accept "1x".

The state changes themselves belong beside the topology code, in a path-changes module with `placeOffline` and `placeOnline`. Each returns a result: done, unknown path, last online path or device gone. Here `perform` only maps that result to a message. It saves the state only when the change went through, then prints the completion line. The refusals are KAPL01021-W, KAPL01039-W and KAPL01036-W, each ending with the operation name and the six-digit PathID. For that, `pathIdText` has to leave the anonymous namespace of the text formatter and be declared in its header. In replay mode, offline and online get the same treatment as delete and add: they answer with a completion line when the recording holds nothing for them.

The confirmation prompt currently reads "Is it OK to <op> the paths?". For a single path that reads badly, so for offline and online it becomes "Is it OK to place the path offline/online?". Answering n must leave the state untouched.

The harder part is how `delete -path` and gone devices interact. Today `deletePaths` erases Gone paths, and it erases any LU left with no paths at all. Erasing shifts the indices that `hctlOf` builds from, so other paths' addresses probably move. It also forgets the device, so a later `fault remove` of it could not tell "already gone" from "unknown". Instead I keep the path and mark it with a new state, Removed. I clear its status and PathID so that a device that comes back counts as a new path. The state file must read and write "removed". `luVisible`, `scsiPresent` and PathID assignment must all ignore Removed paths. That is why `luVisible` goes through a new `hdlmListsPath`, which is true for Managed or Gone only. `scsiPresent` becomes Managed or AttachedLater. An LU that HDLM no longer lists loses its disk unless it is loop-backed. It loses its hdev only when no path is still SCSI-present, because such a path keeps the name for a later add.

Once a device is removed, `view -lu` shows its Device as "-". The plugin's `getUnderlyingDevices` must drop "-" items before its layout check. Otherwise one gone path would make the whole listing look like another column layout.

Tests should pin down the parse cases: a missing `-path`, a missing `-pathid`, a bare `-pathid`, "1x", a seven-digit id, and an extra `-hdev`. "monitor" replaces offline as the invalid-operation example. A step-by-step scenario should check each command's status and message, then the path's line in `view -lu` and its SCSI device's /proc/partitions lines. It should cover offline, the refused last online path, online via "00000", n and y at the prompt, an unknown id, fault removals shown as "-" with Offline(E) or Online(E), a refused online for a gone device, and a second removal of the same device.